The XMIT parser can load only a file on disk named by a path. Callers sometimes hold the XMIT bytes elsewhere, such as a ZIP entry, a member's data, or unpacked bytes. Today those bytes must first be written out to a file. The parser should read such a byte source directly, with a name that stands in for the file name.

Today LoadXMIFile() always opens FXMIFile as a TVTFileStream in Read mode with a 64 KiB buffer. The rest of the parse works on FInputStream, and that includes the read-ahead wrapper that starts on larger files. Because the stream now gains a constructor that takes a TVTByteSourcePtr and a name, the simplest move is to keep one stream type. I keep the source in a new FSource member and pick the constructor in LoadXMIFile(). The other route would be to abstract the input stream behind an interface inside the parser, which would touch every read path. With this approach the record walk stays the same.

The path overload has to reset FSource. Otherwise a parser that earlier loaded from a source would keep reading the stale source instead of the named file. The new overload sets FXMIFile to the given name so errors and reports still have something to call it. Read-ahead is a no-op for a source-backed stream, since StartReadAhead returns when FSource is set, so the read-ahead struct needs no special case. Tests should check three things: loading from a source gives the same members as loading the file, loading a path after a source reads the file, and Size() reports the source's size.